In the browser, AltGr characters typed on letter keys are lost. AltGr+Q on a German layout should give "@", but the program gets a control code instead. The browser reports AltGr as Control and Alt. People on such layouts need to type what the key actually produces.

Today CharacterOf takes the physical code as well as the key. When Control is held, it looks up VirtualKeyOf(code, key). If that lands in the letter range starting at keys::letterA, it returns the control code for that letter position. The browser reports AltGr as Control plus Alt, so AltGr+Q arrives as "KeyQ" with key "@". The virtual key is still a letter, and "@" turns into 17. The decision hangs on the key's position, when it should hang on what the key typed.

The fix is to decide from the character the browser reports. Under Control, only a typed a–z or A–Z becomes a control code (1 to 26). Anything else passes through unchanged. Ctrl+C still gives 3, and AltGr's "@" stays "@". Once this is done, the code parameter has no use left, so I drop it. That means updating the header comment, the call in WebDriver::OnKey, and the tests. A new test case should pin down that "KeyQ" with "@" and Control|Alt yields '@' while the virtual key stays letterA+16.